Reading a report file checks every attribute name to see whether it is one of the geometry coordinates Top, Left, Width or Height. This check runs for every attribute of every object, so it sits on a hot path during loading. It should cost as little as possible while recognising exactly the same four spellings as it does today.

GeometryNamed already switches on name.size(), so each case knows the length before it compares anything. Even so, it compares through QByteArrayView's operator== against a string literal. That probably works out the literal's length and checks the sizes again before it compares the bytes, and the compiler may not reduce all of that to a single word compare. I want a small helper, Is, that does a memcmp of N - 1 bytes against the literal. With a constant length, that memcmp becomes one or two integer loads and a compare. The nearby IsKeyword template could look like a candidate to reuse, but I'm not relying on it: I can't tell from here that it compiles down to the same thing.

The helper only works because the switch guarantees that name.size() == N - 1. It must never be called without that guarantee, and its comment should say so. Behaviour has to stay exact: the comparison is case-sensitive, a prefix such as "Widths" does not match, and every length other than 3 to 6 still gives TfrxGeometry::None. A test should pin down each of the four names, a same-length near miss such as "top" or "Heigth", and a longer name.